The crash tests for save and restore aim their cuts at the wrong moment. Save cuts count from the save's intent record, and restore cuts from the restore's record. Neither file now marks where an operation starts putting what it made in place, so most anchored cuts probably land outside the window that matters.

Save crashes should cluster where a save starts changing its slot's own files. Restore crashes should cover the command line's own run without depending on a record file. This keeps crash coverage where data can actually be lost.

Today `anyCutOfVantrel` takes a step budget and the name of a record file. Half the time it cuts anywhere in vantrel's first `steps` steps. Otherwise it sets `cut.from` to the record name and counts `stepsFromRecord` steps from that file's first change. `CrashedSave` anchors on ".vantrel.jnl" with 30 steps. `CrashedRestore` anchors on "Restore.rec" with 45 steps. Each picks that path six times in seven and cuts inside zip.exe or unzip.exe otherwise. The anchor is meant to put cuts where the operation puts its results in place. It now probably no longer matches that point, so these cases test little.

For saves I still want an anchor, but on the first change of a file whose name begins with ".Config", which should be the first work file among the slot's own files. I'll widen the window to 40 steps, because the in-place phase probably spans more steps past that point. I'll rename the parameters to `from` and `stepsFrom`, since the anchor is no longer a record. The comments on `anyCutOfVantrel` and on `Cut::from` need rewording to match.

For restores I see no single file that marks the in-place phase, so I'll drop the anchor. `CrashedRestore` will use `anyCut` directly, weighting vantrel's first 55 steps six to one against unzip.exe's first 10 steps. That keeps the old bias toward vantrel without a second coin flip.

Two points still need checking. One is what happens when `from` never matches a file. The other is whether 40 and 55 steps reach past the point where files go in place. A useful test run should show anchored save cuts firing and some restore cuts landing after that point, with the before-or-after check still holding.